When you join someone else's game, your window is stuck at the game's small native size. You cannot scale it, start it full screen, or switch to full screen with F11. Resizing the window does nothing useful, and the mouse cursor stays visible. Some command-line choices, such as where the game's data lives, do not reach the joining player either. With sdl12-compat, the fire and steering keys also follow the keyboard layout rather than where the keys physically sit. A joining player should get the same window, keys and data handling as the person hosting.

Right now `run_remote_player` takes a `JoinRequest` and a sound flag, both filled in by `parse_online_options`. That parser only knows `--host`, `--join`, `--seat`, `--watch` and `--sound`, and rejects everything else as unknown. `open_remote_window` calls `SDL_SetVideoMode` once with `SCREEN_WIDTH`, `SCREEN_HEIGHT` and `WINDOWED_MODE`, sets the caption, and that is all. `poll_remote_events` only looks at quit and key events, so `SDL_VIDEORESIZE` is dropped and F11 is passed to `handle_remote_key` like any other key. `present_remote_picture` always draws the picture buffer and then calls `SDL_Flip`.

The joining path got left behind because it has its own window code. The game side is moving to a shared window module (`open_window`, `resize_window`, `toggle_full_screen`, `present_screen`, `close_window`) and a full options struct that carries scale, full screen, sound and the data directory. I'd rather use that same module here than grow a second copy of the resize logic. The game's old `resize_screen` shows how easily the two could drift apart. So `run_remote_player` will take the whole `Options`. It will call `enter_data_dir` so the player's own sounds load from the right place, and build a `WindowRequest` from `options.scale` and `options.full_screen`. It will also hide the cursor and close through `close_window` instead of clearing `Screen` by hand. `parse_online_options` and the two structs go away, since one options parser now serves both paths. `main` and the header change to match. `settings` is filled from `join_host`, `join_port`, `seat` and `watch`, and the "Joining" line prints from `settings` so it shows the port that is actually used.

The keyboard needs `SDL12COMPAT_USE_KEYBOARD_LAYOUT` set to "0" before `SDL_Init`, as the game does. The last argument is 0, so a value the player has already set is kept. The existing Caps Lock setting stays.

Event handling needs more than a yes/no answer now. A resize or F11 can succeed and need a repaint, or fail and leave no video mode at all. I'll return a small enum: nothing, redraw, quit, or no video mode. `play_remotely` maps quit to 0 and no video mode to `EXIT_NO_VIDEO_MODE`, and repaints on redraw right away. That way the freshly set mode isn't blank until the next frame arrives from the host. F11 is caught before `handle_remote_key`, so it never goes to the host as a game key. A key release can no longer end the session. Only presses, the window's close, or a lost video mode can.

One edge case: a redraw can come before any picture has arrived. Drawing an empty buffer then would flash garbage or black, so `present_remote_picture` only draws when `client.have_picture` is set, and still presents. If several resizes arrive in one poll, a single repaint covers them all, and a failure returns straight away. Something still needs a look: `present_screen` should handle any scaling itself, because show_picture still writes to `Screen` at native size. I also want to confirm the cast of `join_port` to `uint16_t` is safe, meaning the parser has already held it to 1..65535.

Tests should cover these points:
- an F11 press toggles full screen and is not forwarded to the host as a key;
- a failed resize or toggle ends the remote session with `EXIT_NO_VIDEO_MODE`;
- a redraw before the first picture draws nothing but still presents;
- join options (host, port, seat, watch) reach `ClientSettings` unchanged;
- a key release never quits.